Checking whether a version falls in an OSV range currently depends on sorting the range's events by version when the range is read. I want the same OSV semantics without that sort: events in version order, introduced "0" first, and equal versions taken in the order the advisory lists them. A fixed or last_affected that comes first should still start the range affected. Results for existing advisories must not change.

Right now `OsvRangeRule::read` stable-sorts `events` with a comparator built on `compare_for_ecosystem`. `holds` then walks them in that order. It starts affected when the front event is not an introduced, and lets each applicable event set the state: introduced and fixed apply when the version is at or above them, and last_affected only when the version is strictly above. I doubt every ordering gives that comparator a strict weak order, which a sort needs to behave well. Sorting per range is also more work than the question needs. The walk's final state is simply set by the last event that applies, meaning the greatest one, with the latest listed winning among equals. So `holds` can find that event in one pass over the events as listed. If none applies, the state is the starting one.

The starting state still needs the walk's first event: the least, with the earliest listed winning among equals. I compute it once in `read` and store it on the rule. A shared `before` keeps both choices consistent: zero events come first, and ties go to listing order. If no events apply, the range is affected only when it starts affected, and limits are handled as before. Tests should cover equal-version introduced/fixed pairs in both listing orders, a range whose first event is fixed, a version below every event, and last_affected at the exact version.